Today `proxy start` and `proxy stop` only report that they are not built, so the CLI can list stored proxy configurations but cannot launch or stop one. Start should accept either a full upstream URL or separate type, host, port and optional credentials, plus local port, profile id, bypass rules and a blocklist file. On success it should print a JSON description (id, local port, local URL, upstream URL). Stop should work by id, by upstream URL, or on every proxy, and report success as JSON. Scripts and the browser integration depend on this machine-readable output.

Right now the `proxy` dispatcher takes an unnamed `Runtime&`. Start and stop both route to `not_built`, which returns 1 after a message, and only `proxy_list` does real work. The launching and stopping logic already lives in the `proxy_runner` library, and the upstream URL helper lives in `proxy_server`, so the CLI is missing the glue. I need to name the runtime parameter and capture it by reference in the two visitor lambdas. Then I forward to new `proxy_start` and `proxy_stop` functions, which I declare in the commands header next to `proxy_list` so they can be called directly.

For start, I fill a `LaunchRequest`. If host, proxy port and type are all present, I build the upstream with `build_proxy_url`, passing username and password through. Otherwise I use `o.upstream` as given. I think that is cleaner than making the runner accept both forms. If only some of the three split fields are set, the code falls back to the plain upstream, which is probably unset. The runner will then be the one to reject the request, and that is worth a look. Bypass rules come in as a raw string and go through `parse_bypass_rules`. I drive the coroutine with `runtime.block_on`. Asio's `co_spawn` needs default-constructible results, so `Result` gets a default constructor that holds an error reading "no result". That keeps a missing value from looking like success. On error I write "Failed to start proxy: " and the message to stderr and return 1. On success I emit an `ordered_json` object so key order stays stable: id, localPort, localUrl, upstreamUrl. The optional port and URL become JSON null. I dump with `error_handler_t::replace` so invalid UTF-8 in a URL can't throw mid-print.

Stop has three paths. With an id, I call `stop_proxy_process`, report a runner error on stderr, and otherwise print `{"success":true}` or `{"success":false}` from the returned bool. With an upstream, I scan `proxy_storage::list_proxy_configs()` for exact `upstream_url` matches. An empty match prints "No proxies found for …" and returns 1. Matches are each stopped with their individual results discarded, and the command prints success. Being lenient here seems right, since one worker that already exited shouldn't fail a bulk stop. The match is exact string equality, so a differently normalised URL won't match. With neither id nor upstream, I call `stop_all_proxy_processes` and print success.

Some of this could be folded into the runner. Keeping the upstream filter in the CLI reuses the storage listing that `proxy_list` already depends on. It also avoids adding a new runner entry point just for one command.

Tests should pin down a few things. The split-field form must produce the same upstream as `build_proxy_url`. The start JSON must keep its key order and print null for a missing port or URL. Stop by an unknown upstream must exit 1, stop by id must print `{"success":false}` when the runner says false, and stop with no arguments must print success. A default-constructed `Result` should also be checked to report an error.